When an album has a track and a variant of it, such as "Salt Road" and "Salt Road (Demo)", the matcher can treat the plain file as just as good a name for the demo. It should then match the release cleanly, with no file reported as unclear.

In evidence_scores, each track column is reduced by the lowest score any file reaches for that track. That is meant to cancel evidence every file shares. When the lowest score is negative, though, the subtraction raises every row. Take the demo track: every other file lacks "Demo", so the lowest is probably negative. Subtracting it lifts the plain "Salt Road" file's score by as much as the demo file's. A word that all files lack ends up counting as evidence. I will clamp the offset with std::max(lowest, 0), so only shared positive evidence is taken off.

With that fixed, the ratio test 2 * mine < 3 * next in unclear_file seems to have been covering for the inflated scores. I will drop it and keep the absolute rule: a file needs at least 3 and must be 3 ahead of the next track. The new ATrackAndItsDemo case pins this down. It uses the four Harbour Lights titles against release 103 and expects a clean match with an empty message.